Once Qt has tried to open a display, the display guard swaps whatever message reaches it for the "no display could be opened" line, even when the message has nothing to do with display setup. That hides the real error and wrongly blames the display. Only Qt's platform-plugin failure should become that one line; any other message should come through as it is.

Right now `holdMessage` either stores the message in `state.held` and returns, or, whenever `state.platformsTried` is non-empty, prints the program name followed by `noDisplayMessage(state.platformsTried)` to stand for the failure. That second test only asks whether any platform has been tried, not what the message says, so an unrelated warning or fatal after the attempts comes out as the display line. I want to narrow the condition so it also requires the text to contain "platform plugin", which is the wording Qt uses when it cannot load or start a platform plugin. Everything else should go to whatever handling the rest of the function does, which I still need to check so those messages really do come out unchanged. Matching on text is fragile if Qt rewords it, but the handler has nothing better to go on.

While I'm here, `noDisplayMessage` has no reason to be public. I'm moving it into the anonymous namespace next to `describeDisplay`, keeping its doc comment, and taking its declaration and the QString/QStringList includes out of the header. Anything that calls it directly, probably a test, needs a look. A test should check both sides: a "platform plugin" failure after a try gives the single line, and an unrelated message gets through untouched.